Several test suites each carry their own copy of log capture: a file-level vector of log lines, a callback handed to log_set_capture, and a helper that counts lines containing some text. Each fixture has to remember to clear the vector, install the callback in SetUp and uninstall it in TearDown. The copies have drifted apart: one is mutex-guarded, some keep the log level and some drop it. The overview tests should use one shared, self-cleaning capture tied to the fixture's lifetime, so there is less to get wrong and all suites behave alike.

In the overview tests, capture is a file-scope `logged` vector of level/text pairs filled by a `capture` callback, plus a `count_logged(part)` that counts entries containing a substring. `Over::SetUp` clears the vector and calls `log_set_capture(capture)`, and `TearDown` calls `log_set_capture(nullptr)` among its other cleanup. The suites beside this one each have their own version, which is the real problem. The oversync tests need a mutex because the service logs from another thread. The history index tests keep only the text and answer a yes/no "logged" question. The loader tests already wrap install and uninstall in a small local `LogCapture` struct. Any fix made to one copy never reaches the others.

I want a single `LogCapture` in the shared test hooks header that installs the capture when it is built and removes it when it is destroyed. It should offer `count(part)`, `clear()`, `records()` giving level and text, and `texts()` giving just the text. The loader tests' local struct is the shape the code already points toward, so I am promoting it rather than inventing something. A fixture member is better than SetUp/TearDown calls because the fixture cannot forget to uninstall, and because a fresh member per test means no stale lines leak in from the previous test. Storing the level as well as the text costs little and serves both kinds of caller. The oversync suite's mutex should probably live inside the shared type, since that capture can be called from a service thread. I still need to confirm the type guards its storage internally.

Here I make `logged` a `LogCapture` member declared first in `Over`, before `TempDir`. The overview hooks in TearDown still run before the member is destroyed, so anything logged during `exit_active` or `exit_dircache` is still captured and not sent to the real log. After that I can drop `logged.clear()`, the `log_set_capture` calls from SetUp and TearDown, and the free `capture` and `count_logged` functions.

The test bodies change only mechanically. `count_logged(x)` becomes `logged.count(x)`, including the sums such as `resync` plus `Load ` plus `Fake`. The existing mid-test `logged.clear()` calls keep working against the member. The loop in EmptyGroupAndMissingFile that checks every line's level is above `LOG_ERR` now walks `logged.records()`, so that view has to return pairs whose `first` is the level and `second` is the text, as the old vector did. One point to check: `count` should take a `std::string`, because one call passes `ovfile("alt/odd") + ": "`.

The same move applies elsewhere. In the oversync fixture, set_newsdir, dircache and active setup fold into the shared `start_stores`/`stop_stores` helpers. The history index tests switch from the boolean `logged(...)` to `logs.count(...) > 0`, and their hand-written counting loop becomes a plain `count`. The loader tests use `texts()` and compare whole vectors, which checks the exact line count and content in one assertion. ConfFixture's TearDown no longer resets capture by hand.

The tests should still check what they checked before: exactly one "Illegal newsgroup alt..x", exactly one head resync and one body resync, no resync/Load/Fake lines after filing, and no line at error level or worse for a missing overview file. If any count goes up, capture probably began earlier or ended later than before, or a line from another test leaked in, and that is worth looking into rather than loosening the expectation.